The nucleus check finds the host galaxy's core on the reshot image. When a bright new candidate sits close to the core, its light drags the measured core centre towards it. That distorts the candidate-to-nucleus offset and can misjudge a real off-nuclear transient as nuclear. The core should be located from the galaxy's own light alone.

Right now checkNucleus hands p.reshot straight to FindNucleus, along with sigma and the star positions converted to pixels. Whatever the reshot contains is used to find the nucleus, and that includes a new source. A bright candidate a few pixels from the core adds flux to one side, so the centroid or peak is pulled towards it. The offset we then compute is too small, and the candidate may be judged to sit on the nucleus. The difference image already holds exactly what is new. I can take a copy of the reshot and subtract the difference from it pixel by pixel, which gives back roughly the galaxy as it was. Then I pass that copy to FindNucleus. I prefer this to masking a disc around each candidate, because it needs no choice of radius and it also works when several cards sit near the core.

There are edge cases to handle. I subtract only where the difference pixel is finite, so blank pixels don't poison the galaxy image with NaN. I also do it only when the two images have the same pixel count. If they don't, I quietly fall back to the plain reshot. This assumes the difference is on the reshot's pixel grid, which probably holds but is worth confirming. A test should put a bright point source beside a synthetic core, with the same source in the difference image, and check that the nucleus stays at the core.